The catalogue tree and the install run disagree about an element's "state" attribute. The tree shows a box as ticked only when the text is exactly "2", or partly ticked when it is exactly "3". The run reads the same text as a number, so values like "02", " 2", "2 ", "3x" or "+2" show as unticked but get installed anyway. A click on such an item then ticks it instead of clearing it. The tree should read "state" the way the run does, so that what shows ticked is what will be installed.

Today the tree tests pin an exact-text reading of "state". In the reference fill the fixture uses to build its expected tree, the attribute is compared as a std::string: "2" gives state image 2, "3" gives image 3 and an expanded item, and anything else gives image 1. `Expected` does the same for the walked document, and the table test `StateTextIsComparedExactly` spells out that "02", " 2", "2 ", "3x" and "-2" all show as empty. The runs read the number with strtol-like rules, so an item whose text is " 2" looks unticked but is installed. The user cannot see what the run will do.

I want one rule used everywhere in the tests: read the text the way strtol reads it (leading white space, an optional sign, then digits up to the first non-digit). 2 means ticked, 3 means partly ticked, and every other value means empty. I'll put that in a small helper in the anonymous namespace and call it from the reference fill, from `Expected`, and from the big-catalogue click check. That keeps the three places from drifting apart again. I pick strtol over a hand-written parser because it is the reading the runs probably use. I still need to confirm that the production tree code in my_tree_wnd reads "state" with the same rules, and change it to match if it does not. These tests exist to make the control agree with them.

The edge cases need care. "22" reads as 22 and "4" as 4, so both stay empty. The rule is the value 2 or 3, not a leading digit. "-2" reads as -2 and stays empty, while "+2" reads as 2. "x2" reads as 0. "\t 3" is partly ticked, and "3x" reads 3 because the parse stops at the x. A very long digit string saturates to LONG_MAX and stays empty. A missing attribute has to go through as text. In `Expected` I'll switch from FindAttribute to GetAttribute, which probably returns an empty string when the attribute is absent, and that reads as 0. Expansion follows the number too: an item is expanded when its state reads as 3, not when the text is exactly "3".

Several expectations change with the rule. In the fill test, P3 carries "02" and G3 carries " 2", so both now show image 2 instead of 1. In `ClickOnAGroupSetsEverythingBelowIt`, G3 keeps its " 2" text after the G2 click but now shows image 2. In `ClicksElsewhereAreLeftToTheControl`, the click on G3's state icon used to tick an item that looked empty and wrote "2". Now G3 looks ticked, so the click clears it and writes "1". The big-catalogue test decides its expected text after the click from the helper: "2" if the item showed empty, otherwise "1".

The table test gets a new name and an expanded case list, and a comment stating the reading rule. Its cases cover the plain values, leading zeros and white space (including a tab), trailing junk, both signs, a two-digit number, a leading letter, an out-of-range digit, and a missing attribute. The comment above `Expected` also has to say "reads as 3" instead of "exactly".

The tests should pin down three things. The state image for each of those texts must match the helper. Expansion must happen exactly when the text reads as 3. A click must act on what is shown, so a ticked-looking " 2" is cleared, not ticked. Together these hold the tree to the same reading as the run.